The weapon-list (hardpoint) view shows each entry's weapon name, but the names are copied into every row when the rows are read. They can go stale, and the view needs a special row layout and row source just to carry them. The cells should read the weapon names from the weapon file whenever a cell is drawn, filtered or written out. The GUI benchmark also picks its sort column blindly. On the weapon lists only the name header sorts, so the benchmark should measure a click that actually sorts.

Right now `CellTextFn` is a plain function pointer that takes the record bytes and an index. A pointer like that cannot carry the weapon table it would need to look things up in. That is why the hardpoint code works around it. A `HardpointRowSource` widens every weapon-list row with the names of its entries' weapons, and templated `EntryText<E>` functions read those names back out of the widened row. I want to make `CellTextFn` a `std::function` with the same signature. Then each column's text can capture the weapon `TableFile` and resolve the entry's reference when the cell is asked for. A global or static pointer to the table would also let a plain function pointer work, but it ties the column list to one database and hides the dependency. A capturing callable keeps the dependency on the column itself.

The `text` member's default becomes `{}` instead of `nullptr`. Any place that tests `c.text` for emptiness probably still works, because `std::function` converts to bool and compares to nullptr. I still need to check every use to be sure. The header needs `<functional>`. Copying a `ColumnDesc` now copies the callable, and each cell pays for a `std::function` call plus a record read. The table benchmark should show whether that matters.

`ColumnClickSorts` moves into the public part of `CMvView`. That lets the benchmark's `SortColumn` fall back to column 0 when the third column's header does nothing. Tests should pin down a few things. A weapon renamed in the weapon file shows its new name in the list without refilling. A zero or unreadable reference gives an empty cell. A filled entry reads as name followed by the count in parentheses. The benchmark sorts the weapon lists by name.